When a novel file has a very long line with no breaks, the editor copes badly. A line of about a million characters is laid out for seconds. A line of tens of millions is not laid out at all, so making a book from the window silently produces an empty book.

Such a line should instead be shown promptly. A run from the window should read all of it and make the same pages the command line makes. Saving should give back the same bytes. Typing, deleting, cutting, pasting, undo and redo should behave as they would on an unbroken line.

Right now the editor turns each line of the file into one QTextDocument block, and the run reads lines from what the editor shows. Qt lays out a whole block at once, so one huge line becomes one huge layout. Past some size it produces no line at all, and the run then sees nothing. The keypress handler only rewrites Shift+Enter as a plain Enter and hands it to Qt, which is fine while every block is a real line.

I want to hold a long line as several blocks of at most kLongLinePiece UTF-16 units each. Every block after the first is marked as joined to the one before. The mark has to be a property of the block format, not the block's user state: undo and redo restore the format together with the text, and they do not restore user state. The cut is placed after a character beyond ASCII near the limit, which is a whole cp936 cell where the editor wraps anyway, so the run's lines get the same cells. Failing that, the cut goes after a space. Otherwise it falls at the limit, but never inside a surrogate pair.

Pieces bring their own problems. Qt gives a block it splits off the format of the block it split, so an Enter typed inside a piece would come out joined and the break would disappear. I therefore insert the typed newline myself, and that also takes care of Shift+Enter. Backspace at a piece's start and Delete at a piece's end must remove a real character rather than a join, so the handler has to step over the join first. Pasted text containing a long line has to be cut into pieces as well.

Some text still might not be laid out. For that case MakeLineSource returns a DisplayLineSource that can report its first gap. OnMakeBook checks the gap before the wizard and again before the run, and refuses with a message telling the user where the gap starts, rather than making a book with text missing.

The editor tests need a few helpers. Gbk encodes text to cp936. OneLine builds a Chinese line of a given length with no break. CursorIn places a cursor at the start, middle or end of a piece. TextPosition converts a document position into a text position by subtracting the block number, because each join takes a position in the document but is nothing in the text.

The tests then pin down the following. A long line, whether alone, between short lines, as ASCII with no spaces, or as UTF-8 with characters beyond 16 bits, fills at least three blocks. None is longer than a piece plus one, and none starts with a low surrogate. The source's lines match the shown lines, there is no gap, and RawText gives back the file. Joining every line the run reads gives back the original line exactly, in more than a hundred lines. Enter, Backspace, Delete and a typed letter at piece boundaries each change the text exactly as they would on one unbroken line, and undo and redo restore both states. A cut across two joins puts exactly the cut text on the clipboard and adds no break, pasting it back works, and two undos restore the original. Pasting two long lines into a short one leaves them in pieces and keeps the CRLF breaks.